The slow-write progress window shows only a caller-made line with the bare file name, such as "Exporting to pipe.csv...", and no title of its own. It should carry the window's title and name the full target path, cut in the middle when long, so users know exactly where the data is going.

Today each caller of WriteProgressWindow builds the whole label itself. MainWindow's CSV export passes "Exporting to %1..." and MessageLogWindow passes "Saving the log to %1...", both filled from QFileInfo::fileName(). The folder is lost, the wording differs per caller, and the dialog gets no title. I'll have the constructor take a title and the target path and form the text itself: "Writing to " plus the path plus "...". The path gets cut in the middle when long, so both the leading slash and the file name stay visible. This keeps the wording in one place instead of asking every caller to elide and format. The CSV export passes tr("Csv export") as the title, and the log window passes its formTitle.

The test helper in the other file, WriteStopper, should record the window title as well and check everything through one problem(title, targetName) method. For the pipe export it should pin down these things: the title is "Csv export", the text starts with "Writing to /" and ends with "/pipe.csv...", the window is application-modal, the watched window painted under it, and Stop was pressed.